In the plain and formant processing loops of KwYIPFilter, the vector filter stages produce the wet signal for both channels at once, but the wet frame is then split into two floats and blended with the dry signal and clipped one channel at a time through the scalar clip. This per-sample split and duplicate work sits in the hottest loop. I want the final dry/wet blend and clip to handle both channels together. Output samples and the wet state carried between blocks must stay exactly as they are now, including behaviour at the clip limit and for NaN.

Today processPlain and processFormant keep the wet signal as two scalars, wl and wr. In the comb and formant-comb branches these come straight from scalar outputs. In the filter branches the stages already produce an __m128 (w or sum), and the code extracts lanes 0 and 1 (multiplied by 0.7f in the formant case). Every sample then ends with two scalar blends, xL + (wl - xL) * mix and the right-channel equivalent, each passed through clip(…, limit, factor). After the loop, wl and wr go back into wetLeft and wetRight so the next block starts from the last wet frame.

Splitting the vector only to redo the same arithmetic twice is wasted work. The obvious alternative is to keep everything scalar and rely on the compiler to pair the two blends, but that is unreliable. I'll keep the wet frame in one __m128 throughout, lane 0 left and lane 1 right. The comb branches build it with _mm_setr_ps from their two scalars (or zero it when combUsable is false). The filter branches assign their vector directly, and the formant paths multiply by a broadcast 0.7f. The dry pair becomes a vector too. The blend uses the same operation order as before: subtract, multiply by the broadcast mix, then add. Only lanes 0 and 1 are written back to left[i] and right[i]. After the loop, wetLeft and wetRight are read from lanes 0 and 1 of w.

The clip needs a lane-wise version, clipLanes, that matches KwYIPFilter::clip. As I read it, clip clamps to the range -limit to limit, lets NaN through untouched, and then returns x times (1 - factor * |x|), with |x| computed as x < 0 ? -x : x. I'll do the clamp with _mm_cmpgt_ps and _mm_cmplt_ps masks and blends rather than _mm_min_ps/_mm_max_ps. The min/max instructions return the second operand when one input is NaN, so depending on argument order a NaN could become a limit value. Ordered comparisons are false for NaN, so it passes through both masks unchanged. The magnitude follows the same rule: a sign flip by xor when x < 0, and x as is otherwise. So -0.0 keeps its sign, as it does under that ternary. I still need to check clip itself to confirm these are its exact semantics.

Edge cases. Lanes 2 and 3 carry no meaning. In the formant branch, sum's upper lanes may hold leftover partial sums, and multiplying or clipping them is harmless because they are never stored. Exceptions are masked, so stray NaN or Inf there does no harm. Bit-exactness also depends on the scalar build not contracting the blend into an FMA. The intrinsics will not fuse, so if the scalar path was being contracted, results could differ in the last bit. That is worth checking against the build flags. The limit and factor broadcasts hoist out of the loop. mix changes per sample, so its broadcast stays inside.

Nothing else should need to change. wetLeft and wetRight keep their float type, and clip stays for any other callers. The lane<K> helper already exists and covers the extraction.

A test should drive each Type through processPlain and processFormant with inputs that exceed the limit on both sides. It should also include NaN, negative zero, and factor zero, and compare sample-for-sample against a scalar reference built on clip. It should also check that splitting a buffer into two process calls gives the same output as one call, which pins down the wet-state handoff for both the comb and the filter branches.